The player class carries names that are hard to read and don't match the rest of the code. The type is lowercase `player`. Several predicates have a stray "2" suffix: `isBankrupt2`, `isComputer2`. Others are abbreviated or misleading: `canMort`, `IsInJail`, `hasGoJFC`, and `canPayRent`, which actually returns the shortfall. These names spread into the board logic, the main window, and the UI tests that drive a game to its end. I want the player API named clearly and consistently, and every caller, including this test file, updated so the project builds and the tests still run the same scenarios.

This test file drives a whole game through the windows. A small watcher keeps a `const player*` to notice when the turn passes. `expectTheOnePlayerLeftNamed` counts the players that are not `isBankrupt2()`. The human-side helpers `planTheTurn` and `raiseMoney` take a `player&`, and `raiseMoney` probes `canMort(id)` over the 40 squares before clicking a Mortgage button. The turn driver returns early when `isComputer2()` is true. None of this logic is wrong. It depends on names that are being replaced across the project: the type becomes `Player`, and the predicates become `isBankrupt`, `isComputer`, `canMortgage`, `isInJail` and `hasJailCard`.

Since the type and methods are renamed outright, not aliased, this file has to follow or it stops compiling. I could keep the old spellings as deprecated forwarding names, but that would preserve the confusion the rename is meant to remove, so I'll update the call sites directly. The changes here are mechanical. Every `player` declaration becomes `Player`, and the three method calls switch to their new names. Control flow, the square range 0..39, and the widget object names ("Mortgage_0", "Mortgage_1", "declareBank", "rollDice") stay exactly as they are.

Other code has to move too. That includes the main window's `currentPlayer`, the scripted human player (which also uses `isActionDone`, `missingRent` and `mortgageProperty`), and the board. The board's computer turn now goes through a separate computer-player object with named steps instead of integer step indices. I should probably grep for any remaining uses of the old names. As for tests, the existing end-to-end run is the pin. It must still reach exactly one non-bankrupt player with the expected name, and the human side must still be able to mortgage when short of money.